A design dump, and similar tools, should report each picture's type and dimensions by reading only its headers instead of fully decoding it. This is only trustworthy if the header read always agrees with a real decode, including on damaged files. Header reads and full decodes must never disagree about a picture's size.

The broken-file test suite already flips bytes in fixture images and checks that `CxImage::LoadBuffer` either succeeds or leaves the image invalid. The archive code gains a path that stops at the headers: `ImageCodecs::probe` returns a size without decoding pixels, and the dump code reports that size for pictures read this way. If probe and decoder disagree on a corrupted header, the dump would report a size that no real load produces, and that would go unnoticed.

I want a parameterised test over the same fixtures. For each of the first 400 bytes, capped at the file length, it XORs the byte with 0x41 and probes the result. A failed probe is skipped. When the probe succeeds and `LoadBuffer` with the same type also succeeds, the decoded width and height must equal the probed size. Each failure message includes the byte index. A probe that succeeds while the decode fails is allowed, since the header can be fine while the data behind it is bad. The test needs the codecs header included.